When a PDF link rectangle falls a little short of or past its text, only part of a word gets the link. A rectangle that misses the "w" of "website" splits the word. Links should cover whole words, the way the document tree's links do, so extracted links read cleanly.

Right now char_links gives each character the first link rectangle that holds its centre, edges included, or -1. Word building then cuts runs wherever that value changes. So a rectangle drawn slightly off the glyphs cuts a word in two, and a sliver of a rectangle over one letter links that letter alone. The fix is to settle links one word at a time after the per-character pass: a word takes the link that covers at least half its width, and otherwise no link. I'll declare this as whole_word_links next to char_links and have char_links apply it. Words are runs of non-space characters on one line. A run also breaks where word_gaps reports a gap that the page drew no space for. CJK ideographs stand alone, and single characters or very long unspaced runs keep their own links. Ties go to the lower link index.

Tests should pin several cases. A rectangle that trims the first letter of "website" and the last of "more" still links "website for more". A rectangle over only the "u" of "our" links nothing. The spaces around linked words stay unlinked. "See" followed by a gap and then a URL links only the URL. Ideographs next to Latin letters are linked on their own.